On the gear operations screen, a late reply's message shifts the layout. A user scans a case, and some time later the server's reply shows a notice such as "Movement recorded." or an error. The notice line appears out of nowhere and pushes the scan field and the stage cards down, sometimes under the pointer just as the user clicks. The screen should keep room for that message from the moment the user acts, so a reply lands in space that is already there. The room should be given back when another date or stage is chosen.

Today render() shows the notice only while the model has one and the error row only while there is an error, so nothing is reserved ahead of a reply. The scan goes out with the rows in one place. When the reply arrives, the notice becomes visible and everything under it moves down by a line. The trigger is the user's own earlier action, so the room should appear with that action. I'll remember which event ID and GearPhase the room was made for. From the first busy state, waiting scan, notice or error on that pair, I keep the notice visible, empty if need be, unless an error row is showing. The flag resets when the pair changes. An empty label collapses, so the notice also needs a minimum height of one line spacing. Keeping the room only while busy would not be enough: it would flicker away between the request and the reply and move the rows twice.

This file is the timing benchmark, and its two scenarios repeat the same setup. They sign in, serve the tour, build a GearOperationsView at 1100 by 800, show it and wait for the model to be ready. I'll pull that into one small holder so both read the same. The holder has to own the view through a unique_ptr, since the view must be built only after the tour is served, in the constructor's body. Its ready flag replaces each scenario's own wait.

The view tests should pin this down. Before any scan, the cards sit 16 below the header. After a scan is held by the transport, the field and card positions are recorded. Once "Movement recorded." shows, they match exactly and the field still has focus. Clicking another stage card hides the notice and the 16-pixel gap returns.